When a form opens, it does not know which window the user was working in. Modal windows can fall behind their parent. New windows open wherever they were left instead of centred over the window that opened them. A modal dialog should stay with and above the window it was opened from.

Today the Application class tracks nesting depth and modal depth, but it has no memory of which form the user last clicked or typed in. Form::noteUserInput only bumps a counter. So when a form is shown there is no opener to hang it on, either for ownership or for placement. I want the application to record the form on each user input, keeping a raw pointer plus a weak_ptr taken from the form's lifetime(). Only the weak_ptr, not the raw pointer, can tell me the form is gone.

The query should return nullptr when that lifetime has expired, or when the form is no longer loaded or visible. An unloaded or hidden window is no opener. I prefer recording input to using the focused window, because focus can drift while a window is being shown. The form side also has to call noteInput from noteUserInput. When setVisible turns a form visible, it should pick up the opener. A form must never take itself as its own owner.

A test should pin down three things. The opener is null after the last-input form is destroyed. It is null after that form is hidden or unloaded. Otherwise it is the last form that took input.